When `--audio-fifo` gets a bad value such as `5x`, the program exits with code 2 and says "(a whole number)". It should state the accepted range instead, as `--volume` does with "(0..100)". That tells users both the expected form and the limits.

Right now a malformed `--audio-fifo` value like `5x` makes the program print "bad --audio-fifo 5x (a whole number)" on stderr with exit code 2. That hint names a form but no bounds. Some other options in the same table, such as `--volume` with "(0..100)" or `--tv` with "(pal|ntsc|mpal)", spell out exactly what they accept. The accepted span for `--audio-fifo` is -1 through 2147483647, so the message should read "(-1..2147483647)" to match the other options.

The message text probably lives in the option parser, which I still need to look at. I also need to check that out-of-range inputs, such as -2 or a value past 2147483647, get the same hint, so junk and overflow both point at the range. The test pins down exit code 2, empty stdout, and the exact stderr line for `5x`.